The search fuzzer builds its one-record search snapshot with a private helper. That helper copies, line for line, the field-to-UTF-8 conversion that the snapshot's own refresh code does for each record. The two can drift apart, and the fuzzer would then test a snapshot built differently from the real one. The fuzzer should build its snapshot the same way the application does.

Today the fuzzer's snapshotOf walks SearchFields and converts each present FieldValue to UTF-8, keeping those bytes alive in a local array. It then feeds the views through readRows with a visitor that hands over one row. SearchSnapshot::refresh has an identical lambda, appendRecord, that does the same conversion before calling appendRow. Two copies of that logic exist. If one changes, for example in how nulls are recorded or in the field order, the fuzzer would quietly build snapshots that differ from real ones.

I will move the lambda into a private member, appendRecord, and have refresh call that member. I will also add a public readRecords that clears the snapshot and appends each record in a span. The fuzzer can then pass its single record as a span of one. That drops the helper and the array include. I prefer this to exposing appendRow or keeping readRows in the fuzzer, because either would still leave the conversion duplicated. readRecords must start with clear() so that it behaves like readRows on an empty snapshot. A span of zero records should leave the snapshot empty. The existing fuzz check, that a snapshot search agrees with recordMatches for all four scopes, should keep passing.